The program can fill a destination folder with tiles but cannot hand that folder to other programs as a single MBTiles file. Users want an "Export MBTiles" action in the main window. While the export runs, it should show how many tiles have been packed out of how many. When it ends, it should say plainly what happened: every tile packed, some skipped and why, stopped, or failed. In the last two cases it must make clear that the chosen target file was left as it was. Separately, when a copy finishes but the descriptions for other programs cannot be written, the end text should say so instead of staying silent.

The job texts module builds every user-facing status string through QCoreApplication::translate under the "CvTilewright" context. Right now it covers downloads, copies and entries, but has nothing for an export. The window is getting an export action driven by MbtilesExportRun, and that run emits an end text and progress counts. The copy run is also starting to write descriptions of the folder's contents when it finishes, through DestinationFolder::describeContents. That call returns an error string, so the texts have to cover both of these.

For the descriptions I want a helper that returns an empty string when the error is empty. That lets CopyRun::finish append it to the copy end text whenever tiles were stored or unchanged, without checking the error first. The helper yields a parenthesised clause with a leading space so it joins the sentence before it.

For the export end I take MbtilesExport::Result and the target path. Cancelled comes first, then not ok with its error, then the clean case where skipped() is zero. The stopped and failed texts both state that the target was left as it was, because the user needs that reassurance. In the partial case I give packed of found, the skipped total, and a breakdown. The unsound map is keyed by TileContent::Reason, which is finer than a user cares about: Incomplete and LengthMismatch both read as "incomplete", and Corrupt, Unsound and Ok fall through to "corrupt". So I fold the counts by their translated word in a QMap, so two reasons that share a word become one figure and not two entries with the same label. The switch has no default, so the compiler can flag a reason added later, and a return after the switch covers the rest. After the unsound words come other-format tiles (naming result.format upper-cased), unreadable ones and duplicates, each only when it is above zero. All numbers go through QLocale so they get group separators. The progress text is just "done of total".

The header needs to include MbtilesExport.h for the Result type. A test should pin down a few things: the empty result from the descriptions helper for an empty error; that Incomplete and LengthMismatch counts are summed under one "incomplete" word; that zero-count categories are omitted; that the cancelled and failed texts name the target; and that the skipped total matches result.skipped().